The report screen's tests stop once tabbing through an empty sequence raises "Sequencial não informado.". Nothing checks what happens when a real sequence is then typed. Nothing covers the branch and budget lookup buttons either. We need coverage for three things. A typed sequence like "1" should pass without error, be padded to "01" and let focus move on. Picking a branch should fill its code and name and keep the budget and sequence. Picking a budget should search only that branch's budgets and clear the sequence.

The existing test ends right after tabbing through a blank sequence. At that point it checks for the "Sequencial não informado." error and that "GetSequencial" was the only call made. I want to continue that same scenario. I clear the dialogs, type "1" and tab again. Then I expect no errors, the edit to read "01", and focus to have left edtSeq. Padding to two characters is the rule to pin down. A single digit is the edge case, and it is what a user would typically type.

The lookups deserve a test of their own. The test opens the list with kBudget, opens the report, and tells the search service to pick item 2. Clicking btnFilial should put "0002" in medCdFilial and "Filial Centro" in edtNmFilial, and leave medOrcamento and edtSeq at kBudget and "01". Then I pick item 1 from btnOrca. GetOrcamento must be called exactly once with the branch code "0002" as its first argument. That filter is the important part, because otherwise budgets from other branches would show up. I take the expected budget from the database with a MIN(NRORCAEVENTO) query on that branch instead of hard-coding it. The sequence has to be cleared, since it belonged to the old budget.

I also want to check the titles and empty-state messages the search service received, "Filial|Não há filial cadastrada." and "Orçamento|Não há orçamento cadastrado.", because users see those texts. Whether the fake search service already offers ExpectPick and Texts, and whether the seed data really has "0002" named "Filial Centro", still needs a check in the fixture code.